On volumes without leases, such as network shares, the organizer cannot tell whether a photo is still being written. Today it treats this account's own file there as free to remove once its copy stands. A stalled transfer by one of the user's own programs can therefore lose data when the move removes the source. When leases cannot answer, the organizer should still find out whether one of the user's own processes holds the file open for writing. When even that fails, it should say it could not tell rather than saying nobody writes.

At present `writerStateOf` opens the file and asks `probeReadLease`. A result of 0 gives `none`, EAGAIN gives `writing`, and anything else gives `unknown`. `writersBeforeRemoval` turns `unknown` into `unseen` only for another account's file. For this account's own file it returns `none`. The assumption behind that is that the copy comparison covers a writer. A writer that has paused mid-transfer breaks that assumption: the file looks stable while it is still held open.

When the lease cannot tell, the kernel will not help, but this account's own processes can be inspected through their open descriptors. I add a virtual `FileOperations::ownWriters(fd)`. It fstats the descriptor and passes the device and inode to `writersAmongOwnProcesses`, which lives in a new header. Making it virtual lets tests point the search at a curated process folder instead of the whole /proc, so unrelated programs cannot sway the results. I only run this search when the lease answers `unknown` and the file's owner is `geteuid()`. Another account's processes cannot be read, and the lookup costs a walk over processes, so files whose lease answers never pay for it. I compute the state before closing the fd, because `ownWriters` needs it open.

If that search also yields `unknown`, `writersBeforeRemoval` now returns the new `RemovalWriters::untold` instead of `none`. Callers of `RemovalWriters` probably need a look so they handle `untold`. Tests should cover these cases: a lease-less own file held open for writing by the test process reads as writing; an unreadable own process gives `untold`; another account's file stays `unseen`; and a file with a working lease never triggers the process search.